When a report is saved from the window for a single check while a saved panel is on screen, its pages do not say which panel they are about. The command line's report for a panel has the same gap. Each page header should name the saved panel, by id and description, so that a printed report for one panel cannot be mistaken for another's.

Today Command6_Click builds the document in a single expression. It picks costruisci_relazione_meccanismo or costruisci_relazione depending on form::e_meccanismo, and builds the context inline as a temporary in each branch: relazione::contesto_relazione(form.lavoro, std::nullopt, data) for a mechanism, form::contesto_relazione(form, data) otherwise. That leaves no place to add anything to the context. The page header is built from the context, and intestazione_relazione now fills its pannello field from pannello_id and pannello_descrizione through nome_pannello. So the fix is to hold the context in a local. I decide the kind once as meccanismo, build the matching context, and set the panel fields before choosing the builder. I fill them only when con_pannelli is true, taking sessione->corrente() and sessione->descrizione(). Without saved panels, pannello_id stays empty and nome_pannello returns "", so the header shows no panel.

The alternative, passing the panel name as a separate argument to both builders, would touch every caller. The context already flows into the header, so adding fields to it is the smaller change. The command-line report paths set the same two fields from the panel they load. A test should pin down three things. First, nome_pannello gives "P1 - Nord" for id "P1" and description "Nord", and just the id when the description is empty. Second, it gives an empty string when the id is empty. Third, the header of a report built with a panel id carries that name, for both the check and the mechanism kinds.